While poster extraction runs, the encoder's messages are re-read from the very beginning every time the extractor checks for finished pictures, which happens every few milliseconds. On long videos, or with a chatty encoder, this work keeps growing for the whole run. A check can also land partway through a line the encoder is still writing and read a cut-off time. That could match the wrong picture to a poster. The picked times should be worked out once, only from complete lines, and any last line should still count once the process has ended.

Right now every part keeps all of its encoder's stderr in `messages`, appended whenever `readyReadStandardError` fires and once more in `partEnded`. `collect()` runs on `m_poll`, every 10 ms. On each tick it builds a local array of `partLimit` lists by calling `PosterPlanner::pickedTimes` on each part's whole `messages` string. It passes that array to `pictureFor`, which looks up either `picked[0].value(0)` for a pass from the start or `picked[part].value(input)` for split inputs. So the full text is parsed again on every tick, and the cost grows with how much the encoder has printed so far.

The second problem is subtler. stderr arrives in arbitrary chunks, so `messages` can end in the middle of a line. If that unfinished tail holds a time, `pickedTimes` may read a truncated value. In the from-the-start case, `pictureFor` uses `find_if` for the first time at or past the wanted one. A truncated time could then satisfy or miss that test wrongly, and the poster would get the wrong file or the wrong time.

I want each part to hold its own parsed result, `picked`, plus an offset `parsed` into `messages`. A `read(bool ended)` member on `Part` drains stderr, appends the text, and parses only the span from `parsed` up to just past the last newline. When `ended` is true it takes everything instead. It then appends the new times to the lists for each input and moves `parsed` forward. `collect()` stops parsing and just calls `pictureFor(n)`, which reads `m_parts[...].picked`. I could instead cache the local array in `collect()` and re-parse only when `messages` grows. That still re-parses the whole string, and it does nothing about partial lines. Keeping the offset next to the text it indexes is simpler and keeps the state per process.

A few edge cases need care. The merge relies on `pickedTimes` returning lists indexed by input, so that a chunk's index i means the same input as the whole text's index i. I should check that it still yields the earlier empty lists when a chunk only mentions a later input. Also, a line that spans two chunks, such as one announcing a new input, must not be split, which is exactly why I parse only whole lines. `picked` is resized to the larger of its current size and the chunk's size, so it never shrinks. If no newline has arrived, `lastIndexOf` gives -1, `whole` becomes 0, and the early return on `whole <= parsed` covers it. I split only on `\n`. If the encoder ended some lines with `\r` alone, those would wait until a later `\n` or the end of the process, which is acceptable. In `partEnded` I call `read(true)` so that a last line without a newline still counts.

Because `messages` and the new fields persist across runs, `start()` must clear `picked` and reset `parsed` to 0 next to the existing `messages.clear()`. Otherwise a retry would start from a stale offset and keep times from the earlier run. The header needs the two new fields, the `read` declaration with `ended` defaulting to false, and `pictureFor` without its pointer parameter.

A test should feed one part's stderr in chunks that break mid-line, including mid-number, and check that the picked times equal those from parsing the whole text at once. It should check that a trailing line with no newline is taken only after the process ends. It should also check that a second `start()` begins from empty picked times.